The comment above the memory budget in the test where a peer never reads its messages explains the doubled send-queue allowance by making specific claims about how queue blocks and the bound work. Those claims are too detailed and may not hold. I want the comment to say only what the budget accounts for, so it stays accurate.

In PeerThatNeverReadsHoldsBoundedMemory the budget is c_inbox plus twice c_send_queue plus two megabytes of slack. The comment explains the factor of two by describing how the send queue's blocks relate to the message memory count, and by saying that a queue within its bound accepts one message more. That ties the test to details of how the send queue is built. If those details change, or are already slightly off, the comment becomes wrong even though the budget is still fine.

I will leave the arithmetic alone. The factor of two is still a deliberate allowance, and the test should go on checking that memory stays under inbox plus a small multiple of the send-queue bound plus what the workers and relay hold. Only the wording changes. It will call the factor a small multiple of the send queue's bound and keep the mention of the inbox's bound and of the workers and relay. It will not make claims about block sizes or overshoot that I would otherwise have to check elsewhere.